The transceiver command windows, both the standard and the extended ones, grow wider while they are in use. This happens when a reply such as "No Reply from Target Transponder", a range or delay result, or a status trace arrives in a label that was short or empty before. The window jumps sideways in the middle of an operation, which is distracting and can move the buttons under the pointer. These windows should open at a width that already fits everything they will show, and they should keep that width whatever text comes in. The release window has the same problem with its countdown and status panel.

Right now frmCommandsCommon builds the reply labels, the range and delay result labels and the status label with their default size policy. So each label's size hint follows its current text. When lblCmdReply1 changes from empty to a long message, the layout asks for more room and the dialog widens. The status label can hold an arbitrary trace, so it can push the width out with no limit. frmRelease behaves the same way with its countdown and its status panel.

I don't want to fix the dialog's width, and I don't want to elide text by hand. Instead I'll set the changing labels' horizontal policy to Ignored, so their text no longer drives the layout. Then I'll give each one a minimum width measured with fontMetrics from the widest text it is expected to show. For the replies that is "Status Message Reply:" and "No Reply from Target Transponder". For the results it is "9999999.9", and for the countdown it is ReleaseSequence::CountText at ArmSeconds. I'll add a small margin to each. The window then gets its room when it is first laid out. The status labels only get Ignored: they show whatever fits, and a long trace gets clipped rather than widening the window. I'll also tidy up the lamps. ShowSuccess should hide imgInactive while imgActive shows, and the image timer should put imgInactive back, so the two lamps share one place instead of both taking space.

One edge case is a result wider than nine characters. It would be clipped, but that is the trade I accept. Another is confirmation prompts. Commands that need a confirmation have to have their answer queued, or the test will stall or record an unexpected prompt.

The test needs to drive a real sequence against the simulator in both frmCommands and frmCommands2. It should record the width once the window is exposed, click each StartButton, process events, and compare the width after every step. It should also check that no unexpected prompt appeared and that lblCmdReply1 really received text, so the check is not passing only because nothing happened. A matching test for the release window should cover arm, a countdown tick, release and close.